The backup-numbering code lists a folder through the standard library's directory iterator. Running out of memory mid-listing there ends the program instead of throwing like everywhere else, and name handling may differ from our other file calls. Listing should go through our platform layer.

Today nextBackupNumber walks the folder with std::filesystem::directory_iterator, using the error_code overloads. It converts the folder with u8path and reads each filename back with u8string. It then looks for entries of the form name.~digits~ and keeps the highest number. The error_code forms are noexcept, so a bad_alloc inside them terminates instead of propagating. The UTF-8 path conversion is also probably out of step with the rest of our platform functions, which take plain narrow strings and, on Windows, call the A APIs. So I'm adding a folder-listing call next to exists and rename in the platform layer. It takes a callback, uses opendir/readdir on POSIX and FindFirstFileA/FindNextFileA on Windows, and skips "." and "..". That lets this file drop <filesystem> and <system_error>.

The behaviour I keep: an empty folder still means ".". A folder that cannot be listed is still treated as having no backups, so the result stays 1, and I ignore the false return just as the old loop stopped on ec. A test should check that the next number after existing backups is their highest plus one, and that a missing folder yields 1.